When "Show At Startup" is unticked, the clock also starts hidden when someone launches it from the launcher or a terminal. That setting should govern only the start at login. Any start by a person should always show the window, including for users whose login entry predates this.

Today CClockApp::InitInstance builds CMainDialog with no notion of who started it, and the dialog applies m_bShowAtStartup to every start. A person who has turned that option off and starts the program by hand sees nothing, because the process cannot tell a login start from a manual one. I'll let the autostart entry's Exec line carry an option the command line parses into an atLogin flag. InitInstance passes it through, and the dialog shows itself when the setting is on or when a person started it. A person's start is the default, so existing callers keep showing the window.

There is an edge case. An entry written before this change has no option, so every login would look like a person's start and pop up the window. So at start I rewrite an enabled entry's Exec in the Desktop Entry group and keep all other lines. I leave the file alone when the option is already there or the entry is Hidden. Tests should pin the upgrade on those variants, the parsed Exec arguments, and visibility under both kinds of start.